The About/error dialog's control-building routine has grown too long to read comfortably. It defines its own label and link helpers inline, lays out every control, and then sets the tab order, focus and button wiring, all in one block. The email dialog's constructor has the same problem. I'd like both split into smaller, clearly named pieces so each part can be read and changed on its own. Nothing visible should change: every label, link, colour, position, the tab order, the initial focus and the click handling must stay exactly as they are.

Right now `frmAboutErr::buildControls` does everything in one place. It sets the fixed size and centres the window. It defines a `makeLabel` lambda that captures `this` and creates a top-aligned, word-wrapping label at a twips geometry. It builds the icon and buttons, then the title, version and the two descriptive labels. Next it defines a second lambda, `makeLink`, which captures by reference. That lambda builds a label through `makeLabel`, turns off wrapping, sizes it to `sizeHint().width()`, and for a lead-in (leadInWidth > 0) clamps x to `max(0, min(px(left), px(left + leadInWidth) - width))`. It also sets a pointing-hand cursor and installs `this` as the event filter. After that come the four link labels, the thanks label, the line, the two disclaimer labels, the word-wrap reset loop, and finally the tab order, focus and the two `connect` calls. The size of this function is the whole problem; it isn't a behaviour bug.

The lambdas keep me from cutting the function anywhere I like, because everything after their definition depends on them. So I'll move `makeLabel` and `makeLink` out to file-local free functions next to the other helpers. Once they are free functions, `this` has to be passed in explicitly. `makeLabel` takes the parent. `makeLink` takes both a parent and a separate `QObject*` filter, since the parent and the object that handles the clicks are conceptually different even though here both are the dialog. Every existing `makeLabel(...)` call gains `this` as its first argument. I'll keep the bodies as they are so the geometry and clamping arithmetic stay exactly the same.

With the helpers out of the way, I'll put the links and footer into a new private member. That covers the four link labels, the thanks label with its colour, `Line1[0]`, the disclaimer pair and the word-wrap reset loop. `buildControls` then keeps the top half, calls the new member, and ends with the tab order, `cmdOK->setFocus()` and the two connections. I considered leaving the lambdas in place and passing them along, but a member function can't easily take a local lambda cleanly, and free functions are simpler to reuse.

Order matters in one spot. The word-wrap reset loop touches `lblTitle`, `lblVersion` and `Label3`, which `buildControls` creates before it calls the new member, so they exist by then. The tab order and focus now run after the links exist, as they did before. `std::max`/`std::min` were already used inside the lambda, so the needed header is probably already included, but I should check that the free function still compiles at file scope. The header needs a declaration for the new private member.

The email dialog's constructor gets the same treatment. The toolbar and status-bar construction moves into its own private member, declared in its header. The constructor calls it right after the message box is set up, then sets the tab order from `txtMessage` to `Toolbar1`, the focus, `keys::enterPressesButtons`, the centring and `Form_Load()`, in the same order as now. Since `Toolbar1` is now created inside the helper, the `setTabOrder` call has to come after it, and it does.

A test should pin down that nothing changed. For the About dialog, check the object names, texts and geometries of all link and footer labels. That includes the lead-in labels ending before their address when they are too wide, and not going below x = 0. It should also cover the text colours, the pointing-hand cursor, and that clicks on the links still reach the dialog's event filter. For both dialogs, check the tab order, that `cmdOK` or `txtMessage` has the initial focus, and that the buttons are still connected.